When the preferences window's OK fails at the final commit, for example on a deferred constraint, the failure is only written to the debug log. The window closes as if the settings were saved, though they never reach the file. OK should report such a failure to the user, keep the window open with the entered values, and leave nothing of them to be written by a later commit.

Today SpeichereZusammen runs the writes inside a Database::Work and ends it with arbeit.commit(), which leaves the values pending like any setter's. VoreinMenue::OK_Action then calls db->commit() on its own and, if that fails, only logs "Preferences: the commit failed". So the outcome OK acts on is the unit's, not the real COMMIT's. I want the caller to be able to ask for the unit to end with the COMMIT of everything pending, through Work::commitAll, so that a failure there becomes SpeichereZusammen's false and reaches the existing message path with FehlerGrund::Meldung. I'll add a defaulted parameter so every other caller keeps its current behaviour. Inside another change, the outer one's end still decides.

OK_Action passes the new value and drops its separate commit. The test should check that a deferred constraint failing at COMMIT leads to exactly one message starting "The settings could not be stored.", that the window stays visible and keeps the typed name, that the name is not stored, and that it stays absent after the offending row is deleted and committed.